On high-DPI or scaled screens, the chart and the floating light and banner windows come out blurry, because their pictures are drawn at one pixel per unit and then stretched. They should be drawn at the scale of the screen each one is on, so they look crisp. They should also be redrawn when moved to a screen with another scale.

Today the desktop view only passes a drawn tCanvas through ToImage and shows it. The canvas is drawn at its unit size, so on a screen with a device pixel ratio above 1 Qt scales it up and it blurs. The monitor app decides how each canvas is drawn, but it cannot ask the view which screen a picture lands on. I'm giving the view interface ChartPixelRatio and FloatingPixelRatio. Both default to 1, so other views and fakes keep working. The app then sets each canvas's scale before it draws. In tDesktopView, the chart's ratio comes from the main window's stats image widget. A floating window's ratio comes from its own widget.

The edge cases are a main window that does not exist yet and a floating window not made yet. For both I fall back to the primary screen's ratio, since that is where a new window opens. If there is no screen at all, I return 1. Reading the ratio per window, rather than one global value, is what lets two screens with different scales each get a sharp picture. The redraw when a window changes screen goes through PixelRatioChanged on the commands. Tests should pin down that each drawn chart and floating picture carries the scale the view reports, with its pixel width and its unit width.